Independent sources can only be driven by pulse, sine, exp, sffm or pwl time functions. Netlists that use an amplitude-modulated "am" source cannot be simulated. A radio-frequency port source also has no way to set a plain cosine drive. We want an "am" parameter that takes amplitude, offset, modulating frequency, carrier frequency, delay and the carrier and signal phases in degrees, with the usual default from the stop time. We also want a way for a port to set a cosine of a given amplitude, frequency and phase.

Today the waveform holds up to seven parameters in p_. resolve fills their defaults from the step and stop time, and value switches on Shape to evaluate them. capacity sizes each shape's vector: Pulse takes 7. An AM source needs exactly seven values: VA, VO, MF, FC, TD, PHASEC, PHASES. So I can make Am share the Pulse capacity. In resolve, only MF defaults, to 1 / stop time, in the same way the sffm frequencies use orelse. The value is VA (VO + sin(signal)) sin(carrier). It is measured from t = time − TD and is 0 for t ≤ 0. Both phases are converted from degrees. I give AM no break points. The header should say this so nobody expects them.

A port is different. Its amplitude comes from the port's power and impedance, not from a user vector. So instead of going through set, I add a setter that stores amplitude, frequency and phase straight into p_ and clears values_ and count_. resolve must then return early for Port. If it didn't, its loop would overwrite p_ from at(i), which reads the (now empty) vector. The value is amplitude · cos(2π f t + phase in degrees).

Other changes: the Shape enum gains Am and Port, and a SourceAm parameter id has to be wired into the source's parameter table. That wiring needs a look. Tests should cover:
- AM is zero at and before TD.
- AM matches the formula at a few times with nonzero phases.
- MF takes 1/stop when left as 0.
- More than seven AM values is rejected.
- A port waveform survives resolve unchanged and gives amplitude · cos(phase) at t = 0.